Characters beyond the basic plane, such as Old Italic letters or emoji, come out wrong in PDF text today. Each half of a surrogate pair is encoded, measured and kept on its own. The result is bad widths and dropped or garbled glyphs. A supplementary character should be encoded, measured and mapped back to Unicode as one character wherever the font holds it.

Today CharWidth treats AChar as one UTF-16 unit and returns 0 for anything above 0xFFFF. Callers that hand it a whole supplementary character therefore get nothing. With a width lookup, a lone surrogate value may collide with a real CID in that range and give a bogus width. FixWideText and GetCharacterCodes also walk unit by unit, so a pair never reaches the encoding map as one input. I'll build the surrogate pair from the code point and ask the encoding CMap for it as a four-byte input. If the font maps it, and the mapping is not identity, I take the width of the CID it gives. If not, the width is the sum of its two units.

A lone surrogate then reports 0 in the width-lookup path. The declaration comment must say CharWidth accepts a whole character beyond the basic plane. ToUnicode output needs those own-code CIDs written as surrogate pairs and kept unmerged. A test should compare CharWidth on Old Italic letters in DejaVu Sans against HarfBuzz advances.